There is no way to start a new tournament file from scratch; a user can only open or save one that already exists. Creating one should be possible. It should refuse a path that is already taken, take its title from the file's name, and be written the same way a normal save writes.

Today this file can save a tournament with SaveTournamentFile and write a copy with WriteTournamentCopy, but there is no way to make a new file. I want a new file to be built from a default CTournament whose m_title comes from the path, with m_encoding set to UTF-8 and m_byteOrderMark false. It should then go through SaveTournamentFile, so the new file is written the same way any save is, rather than through a separate writer. If the path already exists, I return Failure with CFileResult::CannotCreate and write nothing.

The title is QFileInfo's completeBaseName. If that is empty or only whitespace, for example a name like ".tnm", I fall back to the full fileName. A file name can contain control characters that a title line cannot hold, so I replace any code unit below 0x20, and 0x7F, with a space. I still need to confirm what the final true argument to SaveTournamentFile means before relying on it. Tests should cover four cases: refusal on an existing path, the title taken from the base name, the fallback for a dot-leading name, and control characters turned into spaces.